The control and the music view are tangled together. One adapter class is both the view the control drives and the host the view talks to. The control also reaches into the view's raw user-name buffers to copy, compare and clear them. I want the host side owned by the control and handed to the view, with the view keeping its own user state. Then each side can be tested and changed on its own.

Today `ViewHostAdapter` implements `IMusicView` and privately implements `IViewHost`, `IMessageBoxes` and `IShell`. `CKavelCtrl` holds it only as `m_view` and passes `this` to `Create`. `ReadCurrentUser` memsets and memcpys into the `char*` from `CurrentUserName()`. `OnViewShown` does the whole pending-user dance itself with `strncmp`, `MessageBoxGuard` and `ReloadForShownUser`. So the control knows the view's buffer layout. The pending-switch rule lives in the control, not in the view that owns the library.

My plan is to give the control a `ViewHostAdapter m_viewHost{*this}` member and pass it as all three host interfaces to `m_view->Create`. The menu and commands go to the adapter, not the view. The user name is set through `SetCurrentUserName` and the shown logic moves behind `ViewShown()`. The adapter must only store the reference in its constructor, because `*this` is not fully built yet. It is declared after `m_view`, so it is destroyed first. I still need to check that nothing in the view's teardown calls into it. The window is cleared in `OnDestroy`'s finish step so message boxes never target a dead window. `View()` becomes const and `ViewHost()` is exposed so tests can inspect both sides. The 18002/19022 pair gets a named constant.

Tests should pin down four things. The adapter receives the menu and both translated commands. Its window is set on create and cleared on destroy. An oversized name is refused after the name is first reset to empty. Showing the view pairs those two keys and calls `ViewShown`.